When the operator supplies only a user name with no password, the suite must connect with its own fixed user and password, never the named user with the fixed password. The current test cannot tell these apart, because the named user's password differs from the suite's, so both paths fail alike. A case is needed that tells them apart.

The credential test's setup creates OPERADOR2 and VISITANTE, grants on FORMASPG, and changes SYSDBA's password, so the suite's fixed user is refused. The "user only: the fixed ones" row passes OPERADOR2 with no password and expects kRefused. OPERADOR2's password is 'Jabuti#42', which is not the suite's fixed password. So a faulty rule that pairs the named user with the fixed password would also be refused, and the row would still pass. It cannot catch the mix-up it is meant to rule out.

I will create a user OPERADOR3 whose password is the suite's fixed one, 'quartzvel', and grant it select on FORMASPG so that a login as that user would plainly succeed. A new row passes OPERADOR3 with no password and still expects kRefused. The only way to get kRefused there is for the fixed user to be used. I will keep the existing rows and add a short comment on the new row explaining why it expects refusal. The rest of the setup script, including the SYSDBA password change, stays as it is.